Transfers ahead start as many threads as the run allows right away, whatever the server takes at once. On HTTP/1.1 the extra threads only queue for connections, and which picture gets a freed connection is left to chance, so later pictures can overtake the one the worker needs next. On HTTP/2 the run cannot grow once a session turns out to allow more streams. Pausing a run also leaves running exchanges reading. I want transfer threads to match what the hosts take at once, up to the configured count, with the earliest pictures served first and no reading while paused.

Today the constructor computes min(max(transfers, 1), plan size) and starts that many threads on the spot, each running transfer_loop. It ignores how many exchanges the client will run to the plan's hosts at the same moment. Threads beyond that simply block inside the client waiting for a connection. Among those waiters there is no notion of which picture matters more, so a slot that frees can go to a picture far down the plan while the worker sits waiting for an earlier one. The reverse also holds: if the host turns out to speak HTTP/2 and allows many streams, the number of threads stays fixed at what was started.

I want threads to follow the client's host gate. First I collect the plan's hosts once: parse each URL with url_parse and put host, port and TLS into a std::set of GateHost so each appears once, then store them. URLs that do not parse are skipped. A new start_threads_locked asks host_gate_capacity for those hosts. A negative answer probably means the capacity is unknown, and then I fall back to the run's maximum, which is now kept as most_threads_. Otherwise I take the smaller of the two. It adds threads until that count is reached, and always at least one. It only ever adds threads. When a limit shrinks, the extra threads just wait, which is simpler and harmless. I call it once from the constructor under mutex_. I also register a watcher on the host gate so that a grown limit, such as an HTTP/2 session coming up, starts more threads then.

Edge cases shape start_threads_locked. It must do nothing once closing_, stopping_ or one_at_a_time_ is set. Starting threads into a run that is ending or has fallen back to the worker would be wrong. A failed std::thread used to just break the loop. Now that the function can run many times, I record thread_failed_ so later calls do not keep trying; the worker still fetches every picture. The destructor must clear the gate watcher before anything else, before it joins the slots, so no callback touches a half-destroyed object. The watcher takes mutex_, so I still need to check that the host gate never calls it while holding a lock that host_gate_capacity itself needs.

For ordering, each exchange tells the client its picture's place in the plan. transfer_loop calls http_set_thread_order(index) before transfer_picture. take() does the same when the worker fetches a picture itself, and clears the order afterwards, because the worker thread goes on to make other requests that should not carry a stale place. The transfer threads set it anew on each picture, so they need no clear.

Pause also belongs here. Each transfer thread names the run's transfer_pause with http_set_thread_pause, next to its cancel flags, so the client stops starting requests and reading while the run is paused. The worker does the same in download_worker, and that is handled outside this file. The header gains the new members and an include of the host gate header, and its comment should describe threads following connections.

A test should pin down these behaviours. With a gate limit below transfers, only that many threads start, and raising the limit through the gate starts more, never past transfers or the plan size. When the capacity is unknown, the full count starts. When a slot frees, the lowest waiting index gets it, including the worker's take(). No new threads start after stop, close or a write failure ahead. The destructor joins cleanly while a watcher callback races with it.